When a contact card opens the photo viewer through View Photo, the viewer's Open photo uses a file dialog of its own instead of the card's photo dialog. The two should share one dialog, so the folder and dialog state carry across both places.

Right now ShowPhotoForm takes no arguments. It creates the form on first use and shows it modally. OpenDialog on TPhotoForm is a raw QFileDialog pointer that defaults to nullptr, and the header comment says that while it is unset the viewer uses a dialog of its own. Nothing hands the card's dialog to the viewer, so it always falls back to its own. I'll give ShowPhotoForm an optional openDialog argument that defaults to null, so existing callers still compile. When a dialog is given, it is assigned to PhotoForm->OpenDialog before the modal show. A null argument leaves any earlier assignment in place rather than clearing it.

The viewer is a long-lived global and the card's dialog belongs to the card, so the dialog can be destroyed while PhotoForm still points at it. Making OpenDialog a QPointer means it drops to null on destruction, and the existing fallback takes over. Call sites on the card still need to pass their dialog, and I need to check them. Tests should pin down three things: the viewer reuses a passed dialog, a null argument keeps the previous one, and destroying the card's dialog sends the viewer back to its own.